Several unit test sources no longer match the project's formatter configuration. Some lines run past the column limit, and some braced lists and long assertion calls are laid out differently from how the formatter would lay them out. This affects the text report tests, the geometry and resultant tests, the graphic printout tests, the data grid dialog test and the project reset test. As a result, every formatting check or editor-driven reformat of these files produces unrelated noise. Please bring these test files into line with the formatter so that running it over them changes nothing. Test behaviour and expected values must stay exactly as they are.

The text report tests hold expected output as `Lines` literals. `kHead` is the ten-line banner: blank lines, the title with "KALVEN devs", a row of 72 '=' characters, "Text", and the "I N P U T   D A T A" heading. It is written as two long rows that are packed by hand. The `results` block in the resultant test is packed the same way. The `AreaLineColumns` assertion opens with `EXPECT_EQ(From(BuildTextReport(data), 10),` and places its long `Lines{...}` argument after that. The values are correct. The layout is simply not what the formatter emits, so these files keep showing up as dirty.

Some lines, such as the `TextAt(...)` call inside the printout loop and the `Box(...)` comparisons, are probably over the column limit. Others fit but use a wrapping the formatter would not pick. I want to fix this by running the project's own formatter over the affected files and accepting what it produces. Hand-tuning a nicer layout would just be undone by the next reformat. For the same reason I am not adding format-off guards around the tables. Those guards would keep the hand layout but leave the files permanently different from the rest of the code, and they would hide future drift.

The result differs by construct. For `kHead` and `results`, the lists do not fit on a single line, and the formatter puts each element on its own line. The `AreaLineColumns` call gets its arguments moved onto new lines after `EXPECT_EQ(`, with the `Lines{...}` literal re-indented beneath. In the other files, long `EXPECT_EQ(std::tie(...), std::make_tuple(...))` calls break before the second argument. The `found[]` initializer in the resultant test goes one per line, while the `cases[]` table in the direction angle test is reflowed into aligned columns. The trailing comments on the `ComputeResultant` rows get realigned. I accept all of that as given rather than second-guessing individual choices.

The main risk is changing a value while moving text around. Every string literal has to come through byte for byte. That includes the "\xB0" degree escapes, the two-space blank entries, the trailing spaces in "ALL FORCES  " and "KALVEN devs ", and the `Blanks(n)` counts that fix the column positions in the load-area rows. The comments inside the `AreaLineColumns` list, about multiplier 5 and about 12.25 rounding half to even, must stay next to the rows they describe. The `std::string(59, '-')` and `std::string(43, '-')` separators must keep their counts. The order of elements in `kHead` also matters, because the resultant test indexes the report by `kHead.size() + 7`.

No production code needs to change. The same treatment covers the other test files that drift from the formatter: the geometry and resultant tests, the graphic printout tests, the data grid dialog test and the project reset test. Other test sources may have drifted as well and still need a look. A whole-tree format check would catch them. After this, that check should report nothing for these files.

No new test is needed, because the existing tests are the specification. They must compile and pass with identical expectations. I will confirm two things: that the suites still pass, and that running the formatter a second time over these files is a no-op. The formatting is correct only if it is stable under the tool.